During uninstall, the program's own running copies on Linux are found partly by command name. An unrelated process that is only named "tarnix" counts as a copy. A copy started through a hard link or a bind mount is missed. Copies should be recognised by the program file they actually run, not by their name.

Today ForThisProcess builds a LinuxDiscoveryRules by hand. It takes the running executable, whatever FindExecutable finds for "tarnix" on the search path, and ~/.local/bin/tarnix. Each of these goes through ResolveSymlinks, and the running executable is kept unresolved if resolving fails. The rules also carry command_name "tarnix", so matching falls back on the process name. That is why a script or a stranger binary named tarnix is taken for the program, while the same inode under another path is not.

Matching should go by file identity, meaning device and inode, plus the resolved paths, which still catch a file that was replaced by an update. Rather than have this caller also stat each file, I move both steps into a static LinuxDiscoveryRules::ForFiles(places). It resolves links where it can and records the identities of the files that exist. I still need to check that it keeps the unresolvable running executable the way the loop did. Tests should pin down the hard-link case, the merely-named case, the other-user case, and the unreadable-executable case.